The launcher cannot yet drive a game's debugger console, configure a target from the command line, or answer host dialogs in a headless run. Scripted and automated runs therefore cannot reach the console, change a game setting for a single run, or get past a dialog that waits for the user. Users should be able to open the console at the first frame, either reading standard input or a file of console lines. They should be able to set per-target configuration keys on the command line, and to queue answers for dialogs in headless runs. Malformed values should be rejected with a clear message.

The option parser has a table of OptionInfo entries with a kind, a value placeholder and help text. It also has an apply function that maps each name onto a field of Options. Nothing in it covers the console, configuration keys or dialog answers. I am adding four entries. "debugger" is a flag. "debugger-script" takes a file. "set" takes KEY=VALUE. "dialog-answer" takes an answer. Each goes through the same apply chain, with new Options fields behind them. "set" and "dialog-answer" fill vectors, so giving them more than once accumulates instead of overwriting.

For "set" I split at the first '=' with strchr. Everything after it is the value, so a value may itself hold '='. An empty value, as in KEY=, is allowed. A missing '=' or an empty key (the '=' is the first character) fails and reports "--set needs KEY=VALUE". For "dialog-answer" I want typos caught at parse time, not in the middle of a run. So I run the text through GUI::DialogAnswer::parse, prefix any complaint with "--dialog-answer:", and keep only the raw string. The session then queues each kept string on the headless presenter. Parsing again there costs little, and Options does not have to hold GUI types. This is why the file now includes gui/dialog.h.

Around the parser, the session writes the settings into the target's domain before making it active. It warns and ignores the answers in window runs. It installs a console start hook when either console option is given, and, when the run ends successfully, it reports if the game never opened a console. Tests should check these cases. "--set a=b=c" should give key a and value "b=c". "--set =x" and "--set foo" should be rejected. An invalid dialog answer should be rejected with the prefixed message. Repeated options should keep their order.